When an external tool such as opj_compress or python3 is missing, these tests quietly skip with a plain GTEST_SKIP. A run can then look green while checks never ran. Skips caused by a missing tool should be handled the same way across the suite, so that such gaps can be noticed.

In the JP2 reader cases, SetUp checks HaveTool("opj_compress") and whether /usr/bin/python3 exists. If either is missing, it calls GTEST_SKIP() with a message, and every case in the fixture is skipped. Many other test files handle objcopy, readelf, xmllint, opj_decompress and the python oracles the same way. Because each file calls GTEST_SKIP directly, there is no shared place to decide what a missing tool should mean, for example turning it into a failure on a build machine that is expected to have the tool.

The plan is to use a shared macro, LXTEST_SKIP_WITHOUT_TOOL, from test_support.h, and to include that header in every file that uses it. The macro has to accept a streamed message just as GTEST_SKIP does, so the existing explanatory strings stay as they are. It also has to work inside SetUp, inside plain helper functions like Replay, and inside macro bodies like LOAD_MANIFEST. The tool conditions themselves stay unchanged. A test should pin down that when the tool is absent, the fixture is still skipped by default.